GameBot::InTown answers the town's two question panels, the game's "play?" and the way out's "change vehicle?", in two nearly identical blocks. Each repeats the same one-click-per-showing guard and differs only in which button it clicks. This should be one path so the guard and the yes/no choice sit together and stay in step. The bot's answers must stay exactly as they are now.

Today the kConfirmPanel block sets confirming_ and clicks button 1 (yes) unless the town's area number is already in entered_, in which case it clicks button 0. The CTLVActivity::kPanelNewCar block sets the same guard and always clicks button 0. When neither panel is up, confirming_ resets to false. The guard logic is duplicated, and the reason for each answer is spread over two comments. I want one condition, "either panel is shown", with a single guard, and the answer computed as yes only for the game panel in a town not yet entered.

The ordering needs care. entered_.insert has a side effect, so it must run only for the game panel. Putting it after game in a short-circuit && means the new-car panel never marks a town as entered. If both panels were ever shown at once, the game panel still takes precedence, as it does now because it is checked first. Tests should cover four cases: yes on a town's first game panel, no on a later one in the same town, no on the new-car panel, and that answering the new-car panel does not stop a later game in that town from being played. Each showing should get exactly one click until the panel closes.